The user manual PDF carries "2.6" written into its title, and the manual's text names the release by hand as well. Each release means editing these separately from the build's version, and they drift. The manual should name the release the build actually is, both in its title and wherever the text refers to it. Separately, building the manual should only ever put the manual's own words into the PDF. Raw HTML in the Markdown should stay plain text, and the PDF should never pull in an image file from the machine that builds it.

Right now the manual writer sets kTitle to a fixed "Tamsel 2.6 — User Manual". It reads the Markdown source as-is and hands it to setMarkdown with only MarkdownDialectGitHub. The app's and the test runner's main functions also set kVersion through setApplicationVersion. The network code builds its User-Agent from kVersion directly. With the version now coming from common/version.h as tamsel::kVersion, this file should read it from there. I'll turn it once into a QString, kVersionText, and format the title with it. The manual source can then say {version} where it names the release. I replace that placeholder right after reading the file and before the emptiness check. The Markdown source itself probably still says 2.6 somewhere and needs a look so it uses the placeholder.

For content, the GitHub dialect passes raw HTML through, so an img tag becomes a real image. A Markdown ![](file) does the same. When the document is laid out or printed, Qt resolves such names by reading the file from disk, and its bytes end up in the PDF. Adding MarkdownNoHTML keeps any HTML as literal text. It does nothing for Markdown image syntax, though.

So after parsing I walk every block and fragment, collect the ranges whose char format is an image format, and delete them. I go from the end backwards so earlier positions stay valid. This happens before styleHeadings and the other styling passes run. I considered subclassing QTextDocument to refuse loadResource, but dropping the fragments leaves nothing that could ask for a resource in the first place. Stripping image syntax out of the Markdown text with a pattern would be brittle with nested brackets, reference-style links and code spans. Working on the parsed document avoids all of that.

Edge cases to check: an image inside a table cell, which should be covered because block iteration probably includes cell blocks. A paragraph that held only an image is left as an empty block. An image's alt text disappears with it. A test should pin down four things. The title and any {version} in the text read kVersion. An img tag survives as visible text. A ![](path) naming an existing file adds nothing of that file to the output. The manual still renders when it contains none of these.